The page-run class and the preview window still carry their old inherited names. They have a T-prefix (TPageRun, TPageStore, TQRStandardPreview) and Pascal-cased members such as GetPage, SpeedButton, ReportTitle and BeforePrint. The rest of the output code uses plain Qt-style naming. This mismatch makes the code harder to read and search. The run, the page store and the preview window should take names that match the project's conventions, with no change in behaviour. The tests should compile and pass against the new names.

PreviewPageView holds a pointer to the page run, which is now a TPageRun. setRun disconnects from any previous run, stores the new one, and connects its pageAvailable and progressChanged signals to the view. showPage and onPageAvailable fetch the page to draw through GetPage. The view does nothing odd. It only uses a type and a method name that follow a different convention from the code around it, like the output/TPageRun.h include. So the work here is a pure rename: switch to the PageRun header and type, use PageRun's member-pointer signals, and call page(n) where GetPage(n) was called. The guards stay exactly as they are: the range check against pageCount, skipping the page already shown, and setting the page only when pages is at least m_pageNumber and nothing is shown yet.

The rename goes wide, and every user has to move at once or the build breaks. The preview window becomes PreviewWindow. Its accessors become button, tabs and thumbGrid, though QRPreview appears to keep its name for now. Page fields become reportTitle, previewOptions.width/height and page.orientation, and the band hook becomes beforePrint. I could keep typedefs or forwarding shims for the old names, but that would leave two spellings in use. A clean cut is better. The existing tests already cover page availability, progress order and page contents. Updated to the new names, they should pass unchanged, which pins down that the rename changes no behaviour.